When the main window is given a module setup (controller type 5), it ignores it. The picture always simulates Regular mode instead of the setup's operation mode. The internal pedals A and B do not reflect the setup's default expression assignments. The preset lamps do not follow the fixed presets' on/off state reports. The window should take all three from the setup it is given, so the simulation matches the configured module.

Today applyControllerType hard-codes operationModeValue to 0 for type 5, with a comment saying the mode arrives later with the global settings. In practice the setup already carries globalData with OPERATIONMODE, so I can read it there and fall back to 0 when there is no setup or globalData. For the pedals I keep two lists, copied from globalData->DefaultExprList(5) and (6) whenever init runs for type 5. Copying them keeps the window from depending on later edits and makes them easy to expose for tests. For the lamps I connect each fixed preset's sbStateChanged to a new slot. The slot writes 1 or 0 into presetStates and ignores any index outside PresetCount.

The connections should be made when a setup is passed or a file name is given. I use Qt::UniqueConnection so that re-initialising with the same setup does not double the connections, and init must also not delete a setup identical to the one already held. Tests should check several things: the mode and both pedal lists after adopting a setup, a high index such as 1009 and a toggled low index updating presetState, and re-init keeping currentSetup. The tests should also stop using the system's MIDI ports by installing an empty MidiCable. Startup should give its initial Setup sensible global defaults.